The scripted player in our play test builds its own synthetic SDL input: a private helper makes left-button clicks, and the Escape key event is put together inline in another method. Any other test that needs to click or press a key has to copy this code, and the copies can drift, for example in button state or click count. I want one shared way for tests to push mouse clicks and key presses, and this test should use it. The events the game receives must stay exactly as they are now, so the play test behaves the same.

Right now the Player class has a static PushButton that fills an SDL_Event for a given type and position. It sets the button to SDL_BUTTON_LEFT, chooses SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_MOUSEBUTTONDOWN, sets clicks to 1, and pushes the event. Escape builds its own SDL_KEYDOWN event with SDL_PRESSED and SDLK_ESCAPE. Press, the title-dismissing loop and Quit all call PushButton with a down event followed by an up event.

None of this is specific to the Player. It is plain SDL event plumbing, and having it private to one class means the next test that drives the game by hand will copy it. So I am moving it into a small shared input header that tests can include, with one function for mouse buttons and one for keys. The Player then calls those, and its private PushButton goes away. I considered promoting PushButton to a free function inside this test file, but that still leaves other tests with nothing to include. I also considered leaving Escape inline because it is used only once, but a shared key helper keeps every synthetic event built the same way.

The shared helpers have to reproduce exactly what the game sees today. The mouse helper must keep the left button, pick the state from the event type, keep clicks at 1, and pass the coordinates through unchanged. Escape currently pushes only a key-down event with no key-up. I need to check whether the key helper sends a key-up as well, and whether the game's input handling would react to that. If it did, the screen-change wait in Escape could see a different result.

Apart from the call sites in Press, the title loop, Escape and Quit, the test file needs the new include, and the header and its source have to be part of whatever the test target builds. Nothing in Area, WaitForChange or the hold and press bookkeeping changes.

To check the move, I will rerun the existing play test: it should record the same presses and report nothing lost. A small test of the helpers themselves would also pin the behaviour down. It would push a mouse-down, a mouse-up and a key event, poll them back from the queue, and assert the type, button, state, click count, coordinates and key symbol. That catches drift in the one place the project now depends on.